When a caller passes extra items to the list's context menu, they appear straight after our own verbs, with nothing to set them apart. The tree's menu separates them. The list menu should do the same, so the two menus look alike and users can tell where the caller's items begin.

In TPathwright::ShowContextMenu, our verbs end with a separator followed by Properties. After that, the clones of extraMenu's actions are appended at once, with no separator between them and our verbs. The fix is to add a separator only when extraMenu is non-null and has at least one action. I check for actions because the menu shows no separator twice in a row nor one at its end, so an empty extra menu would only produce a separator that is never displayed. Adding it unconditionally would be harmless but untidy. The comment above the cloning loop should also say the caller's items are set apart.

For the test, the ExecMenu hook in the list's popup-menu test already walks menu.actions() and skips separators. I will record whether the second-to-last action is a separator, with the last one being the single "Extra" item. Then I assert this next to the existing check that the last verb is "Extra". The assertion pins down that a separator sits immediately before the caller's item, as in the tree's menu.